The refused-case test where a batch `--out` names a frame of the input sequence asks for frames 6–8. That range probably reaches a frame the test setup does not provide. The case should only test the "an output never replaces an input" refusal for `seq7.bmp`, without depending on an unrelated frame.

The `batch_out_is_a_frame_of_a_sequence` case passes `--left seq%d.bmp --right seq%d.bmp --frames 6-8 --out sub/../seq7.bmp`. It expects the message that `sub/../seq7.bmp` is the input `seq7.bmp`. Frame 7 is what matters: the output path normalizes to that frame. Frame 8 adds nothing to the case. Probably no `seq8.bmp` exists in the fixture, or range handling changes elsewhere. If so, a missing-input or range error could fire before the collision check, and the case would pass or fail on check order rather than on the collision rule. I'd check how the fixture creates sequence files before settling on this.

The simplest fix is to narrow the range to `6-7`. Frame 7 stays inside it, and the output still collides with an input. A single frame would also work. A two-frame range keeps the batch path and the `%d` expansion covering more than one frame, so the case still tests an output that matches one frame among several. The expected message text and the case name stay the same. The test still requires that exact refusal for `seq7.bmp`.